Adding demo projects to a portfolio database fails, or numbers the projects wrongly, when the database lives on a server instead of an embedded file. Growing the demo should work the same on both engines. New projects should number on from the ones already there, so demos can be extended on shared servers.

Today AddDemoProjects reads the existing count with a plain count(*). It only numbers onward when that comes back as a VarKind::Long, and otherwise starts again at 1. A server returns count(*) as a 64-bit integer, and no recordset kind holds that, so the function probably starts at 1 every time and collides with the projects already there. It also opens its transaction with "BEGIN IMMEDIATE". That form exists for the embedded engine's file write lock, and a server has no such form. I want to cast the count to INTEGER so it stays a Long on both engines. I also want to branch on db.server() so the server gets a plain BEGIN. I would rather not widen the Long check to accept other kinds.

The existing DemoIsDeterministicAndGrows test covers the embedded engine. I'll add a server test that skips when no server string is configured. It creates the portfolio database with the demo, adds 60 projects, and then asserts that ids 1 through 100 are all distinct and present. That pins down that the numbering continues rather than restarting. The test's own query also casts its count for the same 64-bit reason.